The pictures on the main window and the analysis plots can only be looked at; there is no way to save what they show. Users want to export a shown picture or plot so they can keep or share it. An exported picture should match the screen: the same axes, and the same steps of the run that the picture currently shows.

Today `redraw_pictures` clears every canvas from `controls_.picture_widgets()` and then computes scales and draws the axes inline from `pictures()`. That logic is tied to the live canvases, so nothing else can draw the same frame. I will move the axis drawing into a const `draw_axes(const Pictures&)` that `redraw_pictures` calls. I will also add `exportable(const CanvasWidget*)` and `draw_pictures_again`, which can rebuild a picture for export without touching window state. For the chart views I will add `attach_plot_export(QChartView*)` next to `show_analysis`, so each analysis plot gets its own export action. These need a forward-declared `ExportablePicture` and `QChartView`.

Redrawing the axes is not enough. A picture only shows the steps drawn since its last clear. So `redraw_pictures` will record `shown_run_` from `lab_.run_record.run_number()` and `shown_from_` from `lab_.run_record.size()`. The replay then probably draws steps from `shown_from_` onward when the kept run is still `shown_run_`, and all steps when a new run has started since. A test should cover both cases. It should check that an export after a redraw in the middle of a run leaves out the earlier steps, and that an export after a new run starts includes every step. How this interacts with `screen_behind_` still needs a look.